When the viewer and another copy of the program print at the same time, both name their temporary print scripts from the same starting number in the shared temp folder. They overwrite each other's scripts and jobs go wrong. Concurrent printing from separate processes should not collide.

Right now NextScriptPath builds a name of the form "~vod" plus a four-digit number and ".vod" inside theGlobals.m_user_temp_print_path. The number comes from g_script_counter, which starts at 0 and wraps modulo kScriptNames (1000). The main frame's NextScriptPath has a static counter that also starts at 0. Every process therefore begins its sequence at ~vod0000, so two programs printing together write the same script. I want each process to start at a different place. Taking GetCurrentProcessId() modulo kScriptNames is a cheap way to get that, and it needs no cross-process locking or new naming scheme.

I will set the counter to -1 as a "not yet set" marker and seed it lazily on the first call, so nothing depends on static initialisation order. The main frame's counter gets the same seeding, using kScriptsBeforeReuse. Two process IDs can still land on the same value modulo 1000, so this only makes a clash less likely. It does not rule one out. A test should check that the first name matches the process ID modulo kScriptNames, that the names then increase by one, and that the sequence wraps to 0 after 999.